The command-line tool offers only Shepard's inverse-distance weighting to fill in depths between soundings. Where survey lines lie far apart, that gives a poorer bottom than a smooth surface through the soundings would. Users of `map` and `grid` should be able to pick the method with `--method shepard|surface`. They should also be able to set how closely Shepard follows the full sum over all samples with `--tolerance CM`, from 0 to 100. A planned `validate` command needs to load inputs and size pictures exactly as `map` does, so that its held-out results describe the same maps.

Today the shared command helpers parse whole numbers, WxH text and the loading options --depth and --offset. Picture size is parsed inside the map command by its own PictureSize function, which also takes an optional fallback size. Nothing parses an interpolation method or a tolerance. That leaves two problems. Each new command would need its own copy of the --method and --tolerance parsing and help text. A validate command would also need its own copy of the --size check, which could drift from map's limits of 16 to 8192 pixels a side.

So I'm putting MethodOption, ToleranceOption and the shared kMethodOption help text in the support file, where map and grid can both print them. MethodOption returns nothing when the option is absent, so each command keeps its own default. It matches either letter case through ToLowerAscii and names the bad text in its UsageError. ToleranceOption takes the fallback from the caller because the defaults differ: the map help gives 0.001 and the grid help gives 0. It accepts 0 to 100 inclusive, and the negated comparison also rejects NaN. WithLoadOptions adds --depth and --offset to a command's valued set, so validate parses them the same way map does. I'm moving the size check here as PictureSizeOption. It keeps the same bounds and message but drops the optional fallback and always falls back to the window's default map size. map's callers need checking for any that still pass a fallback.

The header needs declarations and an include for the interpolation method type. The map and grid usage strings must splice in kMethodOption. Tests should pin case-insensitive method names and the rejection of unknown ones. They should also cover tolerance at exactly 0 and 100, rejection just outside that range and of non-numbers, and --size at 15, 16, 8192 and 8193.